When `--filetype` is given a value that cannot be written, such as gif, an empty string or a typo, the job still runs and then every image fails to save. The command line should refuse the type up front and list the file types that can actually be written on this installation.

Today the command line processor passes the `--filetype` value straight to the file name profile with no check. saveImage writes PNG and BMP through Qt's built-in support. It writes the other types only when an image format plugin for them is installed, and ImageWriterPlugin::writerFor returns null when none is. A bad or unavailable type therefore surfaces late, once per image. I want a static ImageProcessingManager::outputTypes that returns a fixed list in a fixed order: jpeg, jpg, png, bmp, tiff, tif, webp, avif, jxl. png and bmp are always kept. Each other entry is kept only if a plugin names it.

To answer that question without loading any library, I am adding ImageWriterPlugin::isInstalledFor, which reads only plugin metadata. I am also pulling the imageformats folder scan out of writerFor so both functions share it. The parser matches the type case-insensitively, and the error lists the available types. Tests should cover gif, an unknown name and an empty value, each giving "Unknown file type: …" followed by the list.